Each loaded timesheet keeps a full copy of its file text only to tell later whether the file on disk is still what it loaded or last saved. A sheet of 100,000 rows makes a file of about 45 MB and a text of about 90 MB, so every open sheet holds that much memory for a comparison. The sheet should remember the file in a compact form that still notices any changed, added or missing byte. Reading, damaged-file handling and failed saves must keep today's behaviour, and tests should compare this new form.

Today the core keeps `FContentLoadedDisk`, the whole file text as last read or written. It is held only for comparison. At the sizes the timesheet code already plans for, that is 90 MB of text per sheet, on top of the buffers a load or save uses anyway. Nothing else needs that copy, so the sheet can keep a digest of the bytes instead.

My plan is a small value type, `TGtxDiskStamp`, with a running hash, the byte count and up to seven pending bytes. It is fed through `Add(std::string_view)`. The file reader already reads in 64 KiB chunks. If I split that loop out as `ReadPieces` and expose `ReadFilePieces`, the stamp of a file on disk can be taken without a buffer of the whole file. On save I can stamp the UTF-8 output piece by piece through `EncodeUtf8Pieces`. The byte-order mark is added first when the text lacks one, and the code falls back to `AppendStrAsUtf8` when the standard encoder refuses the text. I considered keeping the bytes instead of the text, which would halve the memory, but 45 MB per sheet is still the real problem. A hash of the bytes answers the only question asked.

The subtle part is that the stamp must not depend on how the bytes arrive. One read can return 65536 bytes and an encoder piece can return any size. So `Add` only mixes whole 8-byte little-endian words. It first fills the pending word up to a word boundary, then takes full words straight from the input, then keeps the tail pending. Trailing bytes that never complete a word are still held in `FPending`. Appending a zero byte that completes no word leaves both hash and pending bits unchanged and alters only `FSize`. That is why the size has to be part of equality. A truncated file differs through both the size and the pending word.

Error paths need care. `GtxDiskStampOfFile` returns an empty stamp for a missing file, keeping the old "missing counts as changed" behaviour. A path that exists but cannot be read, such as a folder, must raise `EFOpenError` rather than pass for missing. To check the folder case once, I'll put open, `fstat` and the directory test in `OpenForReading`. Loads that throw on damaged or hostile input must leave `FDiskStamp` untouched. A failed write must leave it at the default stamp.

Other code has to follow. The header now includes the file module and holds `TGtxDiskStamp FDiskStamp`. Callers that cleared the text to force a save now assign `TGtxDiskStamp()`: the frame's save when the project has no name, and the benchmark project builder. `GtxReadDiskText` is changing to fill bytes, text and stamp out-parameters, so the import path needs updating. While I'm there, reusing thread-local buffers across loads and saves avoids touching fresh memory each time. A load started under a modal question of another load gets its own buffers.

The existing tests should switch from text equality to stamp equality at the same points: damaged file, unreadable folder, hostile inputs and failed write. A new test should pin the stamp itself. Feeding 1000 bytes in pieces of 1, 3, 7, 8, 9, 64 and 999 must equal feeding them whole. Flipping one bit at offsets 0, 1, 7, 8, 500, 998 and 999 must differ. Appending a zero byte must differ, as must dropping the last byte. A non-empty stamp must differ from the default one.